The app keeps the working month as separate month and year numbers plus a "dd/MM/yyyy" string. Each screen parses and clamps these in its own way, so the copies can drift apart. The working month should be held and read as a single date, in one consistent way across screens.

Right now `EntryScreenParts::showPeriod` takes `newMonth` and `newYear` as ints. It clamps the year through `EntryPeriod::clampYear`, and it sets the month only when it falls between 1 and 12. Callers such as `TModify_Entry` pass `GenMon` and `GenYear`. The context is moving to a single `QDate GenDate`, set through `setWorkingMonth`, so I'm changing the helper to take the working date directly. The year is clamped with `BookCalendar::clampYear(working.year())`, and the month is set only when the date is valid. That check replaces the 1-to-12 range test. The "unless the operator changed the spinners" rule and the `force` override stay exactly as they are.

One edge case: an invalid date gives year 0. That should clamp to the first year, which is probably the same as the old behaviour for an unset `GenYear`, but it needs a check. The month spinner is left alone in that case. The header comment and every caller need updating. Tests should cover three things: a valid date fills both spinners, an invalid date leaves the month unchanged, and an edited spinner is left as is without `force`.